The single-pass export builds its FFmpeg filter graph from whatever ffprobe reports, taken as is, and that fails on real files. Some sources report a base frame rate like "0/0", or one that is absurdly high, and that value goes straight into the fps filter. Some report an empty or "unknown" channel layout, which aformat and anullsrc reject. The canvas also uses the stored pixel size rather than the picture as it is shown. The export should get a sensible rate, a usable layout and the displayed picture size from any readable source.

Today `single_pass_run` takes everything from one `SourceFacts` per clip. The canvas comes from `first.width` and `first.height`. The rate string is `clips.front().facts.frame_rate`, used verbatim in every `fps=` filter. The sound format is the `channel_layout` of the first clip that has sound, used verbatim in `aformat` and `anullsrc`. None of these values is checked, so a bad probe value turns into an FFmpeg graph error, or a wrong-sized output, instead of a working export.

The probing side is being reworked into a per-stream picture and sound description (`PictureFacts`, `SoundFacts` in the video facts header), read by `probe_video`. So `SourceClip` will carry a `picture` and an optional `sound` rather than a single `facts` blob. The caller has to reject a source that has no picture stream, not only one that cannot be read, since there is nothing to scale. That check belongs where sources are probed, and the error text there stays as it is. In the plan, the stream indices become `c.picture.index` and `c.sound->index`.

For the canvas I'll use `shown_width()` and `shown_height()` from the picture facts. These are probably where rotation or pixel shape are taken into account, so the output matches what the viewer sees. The FFmpeg "-2" rounding stays the same: height times width plus height, over twice the height, then doubled. I'll make the divisor `2LL * h` so the whole product stays in 64-bit.

For the rate I'd rather not trust `r_frame_rate` blindly, and I don't want to jump straight to a hard default either. `output_rate` tries the base rate, then the average rate, then falls back to "25/1". A rate counts only if it parses as exactly "num/den" with nothing after it. I'll check that with sscanf on "%lld/%lld%c" and require a return of 2, so trailing junk or a bare integer fails. Both parts must be positive, and the value must lie between 1 and 240 inclusive. I'll rebuild the string from the parsed integers so the graph gets a clean form. Parsing into a double would lose the exact NTSC fraction, and the filter takes fractions directly.

For sound, `layout_name` keeps the probed layout unless it is empty or "unknown". In that case it picks by channel count: "mono" for one channel, "stereo" otherwise. That fallback is coarse for five or more channels with no layout, but aformat will downmix to stereo, which is acceptable for this export. I'll expose both helpers in the header with short comments, since the caller or other plans may want the same choices.

The tests should replace the old `facts(...)` builder with separate picture and sound builders. The mixed-sources case should use a mono source with an empty layout and expect "mono" in the graph. A silent source whose picture is at stream index 2 should still produce `[2:2]`. The first clip's rate, "25/1" in that case, should reach every fps filter. A scaled 720p case still expects 960:720 from a 320x240 first clip. It is also worth pinning the rate fallback directly: "0/0" with a good average rate uses the average, both bad gives "25/1", and "30/1x" is rejected.